The function tracer (its functions, roots, extrema, intersections and integrals) can only be reached through the GUI. Scripts and tests have no way to get its result box from the command line. I want a CLI verb that runs one tracer mode against the calculator's saved tracer functions and prints the result, with optional JSON.

Right now the CLI's main picks off a few special verbs before it parses the ordinary token options. One is --check-update, guarded by a platform #ifdef. Anything else falls through to the token-pressing path. The tracer's four functions now live in the calculator, reached through FullCalculator::Tracer(), and they are saved as their own state section. So the command line can load them from --state-dir the same way it loads other state. I'll send --tracer straight to a dedicated RunTracerVerb(rest) that owns its own argument parsing. Folding its MODE ARGS grammar into the shared option loop would tangle the two. The dispatch goes next to the other verbs and sits outside the #ifdef, so it works on every platform.

The usage text has to list the five modes and what arity each takes: trace F X, root F X0, extremum F X0, intersect F G X0, and integral F A B. It also has to list the JSON fields: lines, found, x, y, marker, shading and bounds. Tests should cover several cases. Each mode needs its text and JSON output. A root that isn't found must report found as false. An integral must put its value in y. Wrong argument counts or an unknown mode need a clear error. Functions must load from a state dir, and token prefixes must be applied before the tracer runs.